The program sets Italian as its default locale, but Qt's built-in dialogs (file save, input, print, print preview) still show English buttons and labels on a machine with a non-Italian locale. Those dialogs should appear in Italian on every machine, matching the rest of the program.

Today main sets QLocale::setDefault to Italian/Italy right after configuring the QApplication. That covers number and date formatting. It does nothing for the strings Qt draws itself, such as the buttons and labels of QFileDialog, QInputDialog and the print dialogs. Those come from Qt's translation catalogues, and without an installed translator they fall back to English. Our own titles, such as "Salva con nome", are already Italian, so a save dialog ends up half Italian and half English.

I'll load qtbase_it from the directory that QLibraryInfo::path(TranslationsPath) reports and install it on QCoreApplication. I'm not bundling our own .qm, because that path is where the distribution puts them. The translator has to outlive the event loop, so it lives as a local in main before the argument handling. If the file is missing, the program should not fail. It writes one line to stderr naming the path and carries on with English dialogs. A test should check that a save dialog shows Italian button text when the catalogue is installed, and that startup still succeeds when it is missing.